On the point-of-sale screen, the "Receitas" button only fires a generic hook, and optical prescriptions do not work there. A shop that keeps optical data has no way to attach prescriptions to a sale, keep them when items change, require them for lens products, or save them with the order's status. Controlled products can also be saved without their prescription numbers. There is no way to open the unavailable-products request register from the sale either. The PDV should handle prescriptions, order status and prescription numbers the way the other sales screens do, and offer a "Produto Indsp." button.

Today the PDV form builds BtReceitas, disables it on cancel, and passes it to LigaGancho along with the other buttons whose work lives elsewhere. So a click only runs a hook. The screen holds no prescription collection, MostraStatusPed is not filled, and PGravaPedido fills a TVendaPdvGravacao with header and items only. The save side in TGravaVendaPdv is gaining Receitas, ReceitasExcluidas, CodStatusPedido and Receituarios pointers, which it saves when they are non-null. So the screen has to own those objects and hand them over.

I'll gate the optical feature on PARACAD GRAVARRECEITAS being "P" together with DADOSOFTALMOLOGICOSCLI, and store that as UsaReceitas in FormCreate. That flag decides whether BtReceitas and MostraStatusPed are visible. When it is set, the combo is filled from StatusPedido, using the code as item data. BtReceitas comes out of the LigaGancho list and gets its own handler. Leaving it in the list would probably run both the hook and the handler. The handler makes sure a customer and at least one item are present. It then builds a memory table of the lines that have a description and opens TFormReceitas.FEditaReceitasPedido. Whatever the form deletes is merged into ReceitasExcluidas without duplicates, so the save can delete those records later.

Lifetimes come next. PNovasReceitas resets the collections and sets the status back to "01". I call it on new sale, cancel, end of save and load. When a sale is loaded I also fetch its prescriptions with PCarregaReceitasPedido and select the stored CODSTATUSPEDIDO, falling back to "01". BtReceitas is enabled once a sale is shown in CodPedidoExit2. Edits in the grid must not leave prescriptions pointing at stale products. Any typing key on the code or grade column of an insert or alter line releases that product's prescriptions. Arrows and enter do not count. For Delete I compare the count of typed lines before and after TeclaDelete, and release only when a line really disappeared. This matters because TeclaDelete may only clear a cell. Grade is compared using its first four characters, the same way the save uses it.

FValidaReceitasOftalmicas runs in BtGravarClick next to FValidaGrid, and early in BtFaturarClick. It collects every line where FProdutoExigeReceita holds but the prescriptions do not cover the quantity, and shows them all in one message. It stops straight away when a product has more prescriptions than units. If UsaReceitas is off, or no collection exists, it passes.

Controlled products follow a separate parameter, PARAFAT CONTROLERECEITUARIO. FInformaReceituarios brings ReceituariosVenda up to the typed lines with PAtualizaListaReceituarios, which knows whether this is an alteration and which order it belongs to. It then asks through TFControleReceituario. Faturar blocks on a false result. Gravar blocks only when the button is BtGravar itself, so the save-only path can still keep the order. The list is cleared on new sale and on load. The unavailable-products button opens TfrmProdutosNaoDisponiveis through AbreTela. It keeps a static QPointer, so a second click brings the same window forward, and a closed one is created again.

Tests should pin down several things. Removing a line, or changing a line's code, must drop that product from the prescriptions and send orphaned ones to the deleted list. Saving must be refused when a lens line lacks enough prescriptions, or has more prescriptions than units. Loading an order must restore its prescriptions and status. When the parameters are off, saving must behave exactly as before. Faturar and Gravar must both refuse while controlled-product numbers are missing.